Dragging the brightness slider or a colour in the single-lamp window sends one bridge request for every intermediate value. They pile up and can arrive out of order, so the lamp may end on a stale value rather than the last one shown. A lamp that is off also gives no sign of turning on. Bursts should collapse so that the final value always wins, and the on/off button should reflect that the lamp is now lit.

Today sliderDidMove and writeColor call actOnChosenLamp directly for every event. Each call reads the bridge and then writes, so a drag launches many overlapping read-then-write sequences with no ordering between them. The brightness path sets the brightness and writes without touching the on/off state. The colour path goes through writeBridgeColor with a BridgeColor. I want a per-window gate, held as a shared NewestOnly for brightness and a separate one for colour, so the two streams don't discard each other's values. While one send is in flight, only the newest pending send is kept and later ones replace it, so a drag settles on its last value. NewestOnly::make(this) ties the gate to the window. That means the constructor moves out of the header, and the members become const shared_ptrs initialised there. Debouncing with a timer would add lag and still wouldn't stop overlapping replies.

Alongside this, colours become a ColorWrite and go through writeLampColor, and brightness goes through writeLampBrightness. Per the new comment, that helper turns on a lamp that was off. After either write the button title becomes turnOffTitle. ChartView and the app delegate adopt ColorWrite as well. A test should check that a rapid run of slider values ends with the lamp at the final value, that intermediate values are skipped while a send is in flight, and that a brightness send does not drop a pending colour send.